When a sale is sent again after an unclear answer, the till always hunts for an earlier stored copy first, even when the back end honours idempotency keys. The till should remember whether the back end currently configured has shown that it honours keys, so that a resend can simply rely on the key. That knowledge must be dropped whenever the back-end address changes.

Today this file keeps the overridden base address, which setApiBaseAddress trims and strips of trailing slashes, and apiBaseAddress reads it. Nothing records whether the back end behind that address echoes the Idempotency-Key header. The keyed post is about to check for that echo, and the sale flow wants to skip its stored-copy look-up only when the key can be trusted. So the evidence needs to live in one place, tied to an address. I'll keep it as a function-local static holding the address that last showed it honours keys, next to the existing statics. A plain bool would be wrong once the address changes.

apiHonoursIdempotencyKey compares the remembered address with apiBaseAddress(). It treats an empty value as no evidence, so a fresh start never counts as trusted. noteApiHonoursIdempotencyKey(true) records the current address. Passing false clears it, because a write stored without the echo means the back end ignores keys. setApiBaseAddress also clears it. Tests should cover three things: the flag is false by default, it is true after noting true, and it is false after a different address is set.